Media inspection reports a video stream's size, pixel format, interlacing and similar facts, but not its frame rate. This holds both when the facts come from the tool's text banner and when they come from its JSON probe output. Anything downstream that has to choose or match output timing therefore has nothing to go on. The stream facts should carry the frame rate from both sources. Prefer the rate the tool states outright, and fall back to its guessed base rate when no stated rate exists.

Today readSection pulls the stored size out of the displayed stream line and checks for field-order words, but it skips the frame-rate tokens such as "25 fps" or "29.97 tbr". readProbeJson reads width, height, pix_fmt, channels and the attached_pic disposition, and ignores avg_frame_rate and r_frame_rate. StreamFacts needs a frameRate field, probably declared in the header alongside storedSize and defaulting to zero, so zero can mean unknown.

For the text banner I match comma-separated tokens of the form number, optional "k" suffix, then "fps" or "tbr". The match is anchored to the start of the line or a ", " before it, and a comma or the end of the line after it, so digits inside other tokens are not picked up. The "k" multiplies by 1000. I walk the matches in order and stop at "fps", since it is the rate the tool states. A "tbr" is taken only if no rate has been set yet. This means a lone tbr still gives a value, and a tbr appearing after an fps never overrides it.

For JSON the rates are fractions like "30000/1001". I try avg_frame_rate first, and when that yields nothing usable ("0/0"), r_frame_rate. A zero denominator must give zero, not a division result, and a bare number with no slash should count its denominator as one. I only do this for video kinds. Tests should cover: fps before tbr; tbr alone; a "k" suffix; fractional rates; the avg "0/0" fallback; and a non-video stream staying at zero.